Code points below 256 have their case mapping worked out at run time in more than one place. One loop fills the one-byte case table, and a separate start-up constructor calls the BMP upper-case lookup for each byte. The small mapping should exist once, as constant data built at compile time. Then statics can read it safely during start-up, and every path agrees on it.

Today `build_latin` walks the 256 code points in both directions. It reads `upper_table` or `lower_table`, treats a zero entry as "maps to itself", and then narrows the result into the `int16_t` `latin` array, with `WIDENS` marking results above 0xFF. The upper-case table for one-byte text does the same job a second way: its constructor calls `bmp_upper(c)` for each byte. Both derive the same answer from the same constexpr BMP tables, but each does it at start-up and in its own words. I want one constexpr `uint16_t` table indexed by direction and code point, with the identity fallback already applied. Its source, the BMP tables, is already constexpr, so the table can be built in a constexpr function and is plain constant data. Constant data does not depend on static-initialisation order.

I keep `build_latin` and only have it read the new table. The `WIDENS` narrowing stays there, because mappings beyond 255 still fit in `uint16_t`, but not in one byte. The start-up table in the other file should read the new table's upper row. Since that file reads it during static start-up, the header needs a declaration of the type and the table that gives it external linkage; that still needs a look. A test should check every code point below 256, both ways, three ways over: the BMP table with zero meaning identity, the pair lists, and `change`, all agreeing.